The bridge code pulls its logging type from the application layer and its USB driver types from inside the bridge module. That blocks a libusb-based driver from living in its own module and being shared without dragging in app code. The logging sink should live in a shared common area, and the USB driver interface and its types should live in a USB layer of their own. The bridge should keep compiling and behaving exactly as it does now.

Right now PipeTransfer and BridgeLink take an app::LogSink and include "app/LogSink.h". They use DeviceInfo, MatchEntry, EventTable, UsbDriver and SetupPacketSize unqualified, because those types sit in the bridge header "bridge/UsbDriver.h". That makes the bridge depend upward on the app, and it ties the driver abstraction to the bridge. I'm about to add a libusb driver (LibusbDriver under regbench::usb::libusb). It has to implement the same interface without knowing about the bridge, so the driver interface belongs in regbench::usb and LogSink in regbench::common.

The move is mechanical, and I'll leave behaviour alone. The PipeTransfer constructor and the log_ member both take common::LogSink& instead of app::LogSink&. The forward declarations in the PipeTransfer and BridgeLink headers switch namespace. In transfer(), the local becomes usb::DeviceInfo and the zeroed setup packet becomes std::array sized by usb::SetupPacketSize. BridgeLink needs the same qualification for its driver reference, its match and event tables, and the attach callback signature. I'm qualifying names instead of adding using-declarations, so it stays clear which layer each type belongs to. Every other caller that constructs these objects or includes the old headers probably needs a look too. The check is simple: a clean build, plus the existing transfer path still logging and returning the same way.